The tests for HTML title lookup and for link-file parsing are hard to read and check less than they seem to. Title lookup has a separate tail step for the missing-file case, and it clears the shell log first, so an unexpected message from the other cases would go unnoticed. It also fixes an empty-title result that should not be pinned. The link-entry test checks a few fields one at a time, leaving paths and some hosts and ports unchecked. I want tighter tests that state the rules, cover whole entries, and give clear failure messages.

Right now FindsHtmlTitles loops over a table of file contents and expected titles, writes each to t.htm, and calls findHTMLtitle with a 40-character limit. After the loop it calls fx.shell.take(), then checks that a missing file gives nullptr and that the log is exactly "Error opening htm file\r\n". Because take() runs before that check, any message logged while the table cases run is thrown away. The test passes even if a normal case starts logging.

I'll put the missing file into the table as a row with a null content pointer. For that row I skip the write and look up c:\missing.htm instead. Then I drop the take() call, so the single log check at the end covers the whole run: the missing-file error must be the only message. The failure stream also needs a guard, because printing a null t[0] would crash. It will print the file name and the content when there is any. I'll also drop the row where a mixed-case empty <TiTlE></title> yields "". Whether an empty title gives an empty string or counts as not found is a detail I don't want the test to freeze. I'll add a short comment above the test giving the rule it checks: the first <title> or a heading up to <h3>, cut at a line end or at 40 characters, searched only in the first 1,024 bytes. The existing rows for long_title, late and the <h4> case already test those limits.

In LinkFileEntries the first two entries are checked field by field. The home entry gets name, local and host, and the far entry gets local and port. That leaves home's path and port and far's name, path and host unchecked. I'll add a small lambda that joins name, path, host, port and a local/far marker with "|" and compare the whole string for entries 0 and 1. A mismatch then shows every field at once. The expected values are " Home|./sub|testhost|70|local" and "Far|/x.txt|far.example|1234567|far". I still need to confirm those against the input text written earlier in the test.

The checks on entry 2's 74-character name and entry 3's path "/b" stay as they are. No production code changes here. These are test-only edits, and they should pass against the current behaviour if my reading of the inputs is right.